Callers can get the exchange rate in force on a date for a currency pair, but they cannot find out the date that rate was set. They need that date, for example to show or check how old a conversion rate is. It should follow the same lookup as the rate itself, including falling back to the reverse pair and treating a same-currency conversion as needing no rate.

The rate functions, such as CAMBIO_SPEC going through Rate, already look up the rate in force for business, source, target and date. They return only the number, never the FECHA of the row they land on. I'll add a sibling that reuses the same pieces. It keeps the area with AreaSelection, sets the cursor's order to T_CAMB2, and tries SeekPair for source→target and then target→source. On a hit it returns FECHA converted through Date::FromJulian. I'm assuming SeekPair leaves the cursor on the row in force. I rely on it rather than writing a second seek so that rate and date can't disagree.

Edge cases: when the right-trimmed currencies are equal it returns `date` as given, and when neither direction has a row it returns an empty Date. The header comment should say that the selected area is kept but the rates cursor stays on T_CAMB2. Tests should cover the direct pair, the reverse-only pair, the same currency with trailing spaces, and the no-rate case.